The PDF report code gets its localised texts behind the caller's back. PDFCreator fills its title from a global localisation lookup, and ContentView builds its picture and configures its cells the same way. Tests and benchmarks therefore cannot say which language a report is drawn in, and the calculator's report path uses one localisation source for the assumptions page and another for the first page's title. Report composition should take the localisation it draws with from its caller, so every page and every test uses one stated source. Callers in the app, tests and benchmark must still build.

Today PDFCreator's constructor sets its title from localized("Calculator.Chart.Button"), which comes from the session UI's Localized helper and so from a global. Elsewhere in the calculator's makeReport, the assumptions title is already read through viewModel->localizationSystem(). One report therefore draws from two places: the view model's LocalizationSystem for the later pages and whatever the global resolves to for the first page's title. ContentView::picture and ContentView::configure probably have the same hidden reliance for their header and cell texts, since they are being given the same parameter.

The fix I want is to pass a const LocalizationSystem& as an explicit argument, first for PDFCreator and configure and after the width for ContentView::picture. PDFCreator's constructor will take it before the image and read the title through texts.localizedString("Calculator.Chart.Button"), converting the std::string with QString::fromStdString. The header comment changes to say the title is that key "in `texts`". In the header a forward declaration of LocalizationSystem is enough because only a reference appears. The source file includes session/LocalizationSystem.h in place of the Localized helper. I could have kept a default argument falling back to the shared instance, but that keeps the hidden path alive and lets callers forget it. Making it required shows every place that draws a report.

In makeReport I'll hoist the `texts` reference out of the assumptionsPage branch to the top, so the details picture, the PDFCreator and the assumptions title all use the same object. The share button's SaveReportAlert::makeWithAssumptionsOption also takes viewModel->localizationSystem() now, which suggests that factory's signature is changing in step. I still need to check its definition.

Tests and the benchmark have no view model, so they need a named standard instance. They use AppDependencies::standardLocalization() from shell/AppDependencies.h, and the old LocalizationSystem::shared() calls in the journey, screens-fit and chart tests move to it too. In this PDF test I'll hold it as a private member `texts` of PDFCreatorTest and hand it to every PDFCreator, both the brace and paren forms, and to ContentView::picture and view.configure. The benchmark takes a local reference outside its timing loop, so the lookup isn't measured.

Some behaviour has to stay fixed. documentInformationNamesVelmoraAndTheLocalisedTitle still expects creator.title to be "Charts" on creation, and it still expects a later assignment to title to be honoured. That only holds if the standard localization is in English when the test runs. ScreensFitTest and ChartMainViewTest call setLanguage on the same instance, so if they ever share a process with this test the language could leak across. These appear to be separate test classes, but I should confirm they run in separate binaries. Besides the title, the existing checks should keep passing unchanged: picture sizes doubling to 780 by 1800, the detail header visible only in the first cell, and no queued work running during a snapshot.

What the tests should pin down is that the title comes from the passed system, not from a global. The existing "Charts" comparison covers the English case. A stronger check would pass a LocalizationSystem set to another language and expect its string, but the standard instance is shared, so I'll keep to the English assertion unless a separate instance is easy to build.